The restore test reaches into the ZipWright component's internal worker object to check whether an extract is running, so it has to include the internal worker header. Tests should read the extract-busy state through the component's public interface and stop depending on that header.

In RestoreTest::openForm, the wrapped OnProgressDetails handler counts finished extracts. It increments m_extracts when a progress event is EndOfBatch and m_form->ZipWright1->Worker().ExtractBusy is set. That couples the test to the worker's layout, which is why the file includes ZWWrkr.h. Another source file includes the same header. I am dropping it there as well, and the remaining ones probably need a look too. I want the component itself to answer the question, so I am calling ExtractBusy() on ZipWright1 directly and removing the ZWWrkr.h include.

I am not copying the flag into the test or keeping a friend-style accessor. The flag should mean exactly what it did before, with ExtractBusy() forwarding to the worker's state. The condition stays the same: EndOfBatch and an extract in progress, with the original display handler still chained afterwards. While touching the includes I am moving QToolButton into alphabetical order. The existing extract-count assertions should keep passing unchanged. That checks that non-extract batches are still not counted.